Opening a secure channel, either directly or through a proxy tunnel, currently writes its own error lines into the source log and reports only success or failure. The caller cannot tell a refused tunnel from a failed TLS handshake, or either of those from a handshake cut short by a stop. Callers need to learn why the channel failed, with a readable reason they can log or act on as they choose. This matters because fetches are being reworked to return structured results instead of just log lines.

Right now `OpenSecureChannel` takes the whole `SourceContext`. When the proxy is in use, `OpenTunnel` sends a CONNECT and reads the status line. Unless the status code starts with '2', it logs "ERROR: Proxy refused the tunnel to …" and returns false. After that, `StartTls` either gives back a socket or null, and on null we log the TLS failure unless `limits.Stopped()` is true. All the caller receives is a bool. The fetch code around it is moving toward `SourceFailure` values with a kind and a reason, the same way the file source now fills `result.failure`. So this function should return a failure description and leave logging to the caller.

I'll have `OpenTunnel` return a `SourceFailure`. It is empty when the status is 2xx, and otherwise it is `TunnelRefused` with the same reason text, including "no answer" when the status line is empty. `OpenSecureChannel` will take only the socket, the route and the `HttpLimits` it needs for the stop check, and will stop touching the context. On a refusal it still resets the socket before returning the failure. A TLS failure during a stop becomes kind `Stopped` with an empty reason, so the caller can stay quiet just as the old code did. Any other TLS failure becomes kind `Tls` with the "Secure connection to … failed: …" text. Success returns a default `SourceFailure`, which I'm relying on to report not-`Failed()`.

The caller in the HTTP client has to change to log "ERROR: " plus the reason and to carry the kind into its result. Otherwise the existing log lines change. The proxy test should check both the last log line and `result.failure.kind`. A tunnel the proxy holds open without answering the handshake should time out as `Tls`, and a 403 should come out as `TunnelRefused` with the exact refusal text.